The converter that turns cty data into the prefix file assembles each line and the header itself. It lists the eight columns in an array literal and joins them with tabs, and it starts from a copied header constant. The prefix loader and the lister each encode the same column layout again in their own way. The converter should write lines and titles from the one shared description of a prefix-file row, so the output matches what the loader reads back.

Right now ConvertEntity builds a string_view array of kPrefixFileColumns entries: primary prefix, converted name, dxcc, continent, CQ zone, ITU zone, UTC offset, prefix list. It puts a tab before every field but the first. ConvertCtyData seeds its output from kPrefixFileHeader. The loader already reads rows through a column table tied to PrefixEntity members, and the loader test checks that AppendPrefixFileLine on a read-back entity gives tab-joined fields in file order, including the all-empty line of seven tabs. So the writer can hand a designated-initializer entity to AppendPrefixFileLine and start the output with AppendPrefixFileTitles. That keeps the order in one place, where an index-to-field list copied into every caller could drift. I include lookup/prefix_entity.h for this.

The details that must carry over: the name is still converted to Windows-1252 before the entity is built. The "\r\n" terminator stays with the converter, because the shared line writer adds no line end. The version marker still follows the titles on the first line, after a tab. Tests should show that converted output is byte-identical to before, in both the title line and each entity line. In particular the titles should equal the old header text exactly, and that equality probably still needs checking.